With QUILLAR_PROMPTER=auto, unattended runs still stop at some open and save dialogs, such as the add-options save dialog and the add-files chooser, waiting for a person. Only the backup save dialog answers itself. Every file dialog should take its default answer on its own, so scripted and whole-process runs never hang.

Right now the auto-answer check lives in three places. The prompter helpers have AutoAnswerDialogs, declared in the InputQuery header. The backup code has its own AutoAnswers, and when it returns true the backup code prints the title and queues Press(1) on apsdNew. ShowModal reads the environment variable inline. ChooseFilesToAdd and ShowAddOptions call Execute directly, so they block. Copying the backup trick into each caller would spread the duplication further. Instead I'll move AutoAnswerDialogs into the dialog support header, next to ShowModal. There I'll add ExecuteFileDialog, which prints the title, presses OK on a zero-delay timer, and then presses Cancel if the dialog is still visible. That second press covers the case where the offered name is a folder and OK just opens it instead of accepting.

That same folder case matters in ShowAddOptions. Stripping the extension from the offered name could produce a path that is an existing directory, and then OK would navigate into it. So I'll keep the full name whenever the bare one is a folder. The InputQuery header should include the support header so its callers still see AutoAnswerDialogs. The backup code can also share NewArchiveFilter. A test should run with QUILLAR_PROMPTER=auto and check three things: each dialog's title reaches standard error, the offered name is accepted, and a name that resolves to a folder ends in a cancel instead of a hang.